When an open study's file is replaced underneath it, with another file moved over its path, closing the study should still keep its backup and save what it held, without the user losing work. To handle this, the study lock must be able to report where its still-open file lives now, if it is reachable at all.

StudyLock keeps a descriptor on the study file. Today it can only report fileUnlinked(), which is true when fstat shows no links left. When another file is moved over the study's path, the old file may still have a name somewhere, or none at all, and the lock cannot say which path, if any, reaches it. The closing code probably wants that answer to decide where to keep the backup and what to report. So I am adding whereNow(). It returns an empty string when there is no descriptor or the file is unlinked. Otherwise it reads the /proc/self/fd link into a PATH_MAX buffer, which needs <climits>.

The link text cannot be trusted on its own. For a removed name it ends in " (deleted)", and the file at that text may be some other file. So I accept the path only when identityAt(path) equals identityOf(fd), and return an empty string otherwise. I also reject a readlink result that is empty, failed, or fills the buffer, since that may be truncated. Tests should cover three cases: a file renamed while locked, which should report its new path; a file replaced by another, where the old path no longer matches; and an unlinked file, which should return an empty string.